Monochrome bitmaps created for icon masks start with undefined contents, because no initial bits are passed. Parts of an icon can therefore come out transparent at random. A freshly created mask should always be all zero, so that no pixel is transparent unless someone sets it.

At the moment createMonochromeBitmap calls CreateBitmap with a null bits pointer. That call succeeds, but the pixel contents are left undefined. Callers that build an icon AND mask, probably by drawing only into the color bitmap, end up with whatever garbage the mask holds. The fix is to pass a zeroed buffer. Monochrome rows given to CreateBitmap are padded to 16 bits, so the stride is the width rounded up to a multiple of 16, in bytes, which works out to ((width + 15) / 16) * 2. The buffer size is stride times height, and I compute it in size_t, which can still overflow where size_t is 32 bits.

I could instead create the bitmap and then fill it with PatBlt through a temporary DC. That takes more handles and more failure paths. A vector freed right after the call is simpler, because CreateBitmap copies the bits. For a zero or negative width or height I keep the original null-bits call, so error behavior does not change and I never allocate a negative size. A test should create masks of odd widths, such as 1, 15, 17 and 33, read the bits back and check that every bit is zero.